The source tree's layout no longer fits: document classes such as the app state and the document sit under "app" and "store", reusable widgets under "platform", and views under their own feature folders. The layout should separate document, views and widgets so the structure is clear, and this test must keep building.

This test of the account dialog and plan view includes its headers by the old paths: "accounts/…" for the views, "app/app_state.h" and "store/vek_doc.h" for the document side, and "platform/…" for the clipboard, command ids, list view and table print. As those headers move to "views/accounts", "document" and "widgets", the old include paths break. The test code itself needs no change because the classes keep their names. Only the include paths change.

I update each path to the new folder and re-sort the include block alphabetically, so the "widgets" headers now come after the test helpers. The test fixtures under "tests/" stay where they are. The other tests and the turnover benchmark need the same path updates. The turnover view also now takes a frame pointer, but that is separate from this file. There is nothing new to test here. It is enough that the suite compiles and the existing plan view and account dialog tests still pass.